The scripted road test where a new pilot walks into the ship, jumps to Regulus and dies no longer matches the game. Walking into the ship now brings up an "Enter your ship?" confirmation, and the script has to answer Yes so that the flight launches and the test reaches the jump again.

Today the sequence holds Left after the welcome page so the pilot walks into the ship. The very next step waits for the launch: it checks for a space frame, starts the jump at nav point one, and only then releases Left. That assumes walking into the ship launches at once. Now an "Enter your ship?" prompt comes up first, so the launch step never becomes true and the test stalls. I add a step between the two that waits for ScreenShows(21, "Enter your ship?"), then releases Left and presses and releases Return to pick Yes.

Releasing Left at that point matters. If Left stays held while the prompt is up, it could probably move the selection off Yes or carry the pilot back out of the ship. Because Left is now released in the new step, the launch step no longer needs to send anything, and its event list becomes empty. I am assuming the default choice is Yes and that Return confirms it. It is worth a look to be sure row 21 is where the prompt is drawn. The test should show that the prompt is answered and the later Regulus and lost-ship checks still pass.